Opening a local PDF tab is slower than it needs to be. Every tab creates its seal/signing side panel in full as soon as the tab opens: the lists, stacked pages, buttons, spin boxes and the whole style sheet. The panel starts hidden on a local tab, and most tabs are never used for signing, so that work is wasted. The panel should do no building until it is first shown or first used. Its behaviour afterwards must not change: the same content, the same look and the same page limits, and calls from the workspace or tests must still work on a panel that has never been shown.

Right now the RightToolBar constructor sets up the seal panel resources and the button sizes, then calls initUi(). That call builds every child widget: the contract details, the setting and tool widgets, the seal stacks and lists, the finish and deny buttons, and the page and scale spin boxes. The fixed width and the large style sheet are set at the end of initUi(). A local tab gets this panel with the panel hidden, so all of that construction and styling is spent on a widget that often never appears. That is the cost I want to remove from opening a tab.

My plan is to build lazily. The constructor keeps the cheap setup and the setFixedWidth(z(187)), because the splitter layout probably depends on the width before the panel shows. The initUi() call moves behind a guard, ensureUi(), which runs it once and sets a flag. I make ensureUi() const and cast away the const inside it, so that const getters such as finishDisabled(), getQfScale() and the child accessors in the header can trigger the build. The alternative is to make every member that initUi() touches mutable, which is noisier and spreads across the class. To catch the panel being shown, I override setVisible(). show() and a parent's showing both go through it, and hooking showEvent would be too late because the layout would already be settled. When visible is true, the override builds the content and then calls QFrame::setVisible.

The style sheet has a subtle ordering issue. In the current code it is applied last, after the children exist. Once the build can happen during the show, some children become visible and get polished while they are being created, for example a stacked widget's first page or a list row. If the panel's rules are not in place yet, those children pick up default styling. So I move setStyleSheet to the top of initUi() and note the reason in a comment.

Next I have to find every entry point that dereferences a child pointer while the panel may still be hidden. That covers setViewMode, setCloudSignMode, setContractInfo, setSealData, setControl, setCellWidgetsSyncBtnHidden, pulloutDevice, the settings flow, the combo box and button slots, commitPageRange, and the spin box getter and setter. Each of these gets an ensureUi() call. In insertDevice and beginReadUsbkeySlots, the existing isHidden() || width() <= 9 early return stays in front of the guard, so those device events on a hidden panel stay cheap. In setFinishBtnDisable and setDenyBtnDisable the build happens only inside the branch that actually touches a button. The public child accessors in the header also need the guard, so that the workspace and tests always get real pointers back instead of null. The tab-creation code in the sign page is being reworked alongside this; I still need to check that nothing there reads a member directly before the panel is built.

There are edge cases to handle. The flag is set before initUi() runs, so a re-entrant setVisible from inside the build cannot start a second build. Calling setVisible(false) on an unbuilt panel must not build it. Members that are plain values, like m_cloudSignMode, are set after ensureUi(), so the layout methods that read them work on a built panel.

The test should open a local tab and confirm that the panel is hidden and has no child widgets at all. After show(), the close button and the seal list should be among its children, the maximum of the max-page box should equal the document's page count, and the style sheet should not be empty. A second findChildren count should match the first, which proves the build happened exactly once.